Pi is spelled several ways across the code. Some places use `M_PI`, which is not standard C++ and is missing on some compilers unless a macro is defined first. Others keep their own local copies of the constant, some in double precision and some truncated to float. We want one shared, portable definition used everywhere, starting with the scene-rendering test's screen projection.

Today the rendering test's ToScreen projects a point at depth z to the viewer's 800 by 552 picture. It uses half the 45-degree field of view, computed as std::tan(M_PI / 8.0). M_PI only exists when the platform's math header happens to provide it, so the test's build depends on that. The same pattern shows up in the art generator, the sound tests and the benchmarks. The DSP tools and two of the art files declare a private constexpr PI, and the art ones use a float 3.14159265f.

Since a shared header now supplies PI, I include it here and replace M_PI with PI. The projection arithmetic is unchanged and stays in double. Where a file kept a float PI of its own, it would now clash with the shared name, so those files derive a PI_F from it instead. The existing pixel assertions should keep holding, because the value of pi the projection uses does not change in any way that matters. The full build plus make test under X is the check.